The Edit menu has no way to open the すべてのタグ (all tags) view for the selected entries. Users can derive file names from tags and tags from file names, but cannot see or edit every tag of a file at once. Add a すべてのタグ(&L)... entry beside those two commands, reachable with Ctrl+L.

BuildEditMenu creates the Edit menu actions with addAction and passes each to Named, which gives it an object name. It then wires each one to its slot on TMainWindow. The tag commands NameFromTags and TagsFromName sit just before the N4 separator, and that is where an all-tags command belongs. I'll add an AllTags action labelled すべてのタグ(&L)... at that spot. It gets a real Ctrl+L shortcut through setShortcut, and its triggered signal connects to a new AllTagsClick slot. This differs from MoveUp and MoveDown. Those only put "\tCtrl+Up" text in their labels because the list widget handles those keys itself, and a comment in the code says so. Ctrl+L has no handler of that kind, so the action has to own the shortcut.

The header needs an AllTags QAction* member that starts as nullptr, next to TagsFromName. It also needs the AllTagsClick declaration. The dialog logic itself probably belongs in a separate source file, main_window_all_tags.cpp, going by the comment I plan to put on the declaration. I still need to check that Ctrl+L and the &L accelerator don't clash with anything else in the window.

A test should confirm three things. The menu holds an action whose object name is "AllTags", placed before N4. Its shortcut is Ctrl+L. Triggering it calls AllTagsClick.